The main window class carries all of the custom panel logic: creating panels from the command line, building and refreshing their trees, caption-path selection, dynamic config loading, and the menu handlers. That makes it hard to read and hard to test. Custom panels should live in a component of their own that the window owns. The window's tests should reach caption-path selection and tree refresh through that component.

Today the main window declares CreateCustomPanel, InitCustomPanelSpec, AddCommandLineBranch, RefreshCustomPanelTree, LoadDynamicConfig, RefreshActiveTreeView, SelectNodeByCaptionXPath and the custom menu click handlers. Their implementation files include MainWindow.h and reach straight into the window: they call CreateBuiltInPanel, use FOVPanelClosedHeight, connect tree signals, and read FOVPanels. I am moving all of this into a TCustomPanels class built on TWindowShared. Anything it still needs from the window, such as making panel parts, the closed height and wiring a tree's events, comes through callbacks like OnCreatePanelParts, OnGetClosedHeight and OnWireTree. I prefer that to handing the component a TfmMain pointer, because it keeps the component free of MainWindow.h. The window includes CustomPanels.h and exposes the component through CustomPanels().

In this test file, the calls to SelectNodeByCaptionXPath and RefreshActiveTreeView move from Window to Window->CustomPanels(). The assertions stay as they are, since behaviour should not change. The caption-path cases must still report the same found node and the same all-found flag. The dynamic-configuration test must still show that a refresh unloads the file and that a path through "Other file" loads it again and reaches "Inside". Other callers of the removed TfmMain members, and FAutoEnterEditMode, which the window no longer holds, still need a look.